The plug-in base class can report that it implements a GUI, but it has no way to serve the host's GUI calls. The host cannot ask which window APIs are supported, create or destroy the editor, set its scale or size, show or hide it, or embed it in a host window. The base should accept these calls and pass them on to plug-ins that override them, and it should remember the state of the editor window. If the host destroys the plug-in while the editor still exists, the editor must be torn down first.

Today the base class has ImplementsGui as a virtual, but no entry points behind it. None of the clap gui calls reach a plug-in, so a derived class that wants an editor has nothing to override. I am adding one virtual per gui call: is_api_supported, get_preferred_api, create, destroy, set_scale, show, hide, get_size, can_resize, get_resize_hints, adjust_size, set_size, suggest_title, set_parent and set_transient. Each takes the clap arguments directly. The static callbacks in ClapCallbacks wrap each one in Guarded, as the other extensions already do. The defaults probably just refuse. The derived plug-in class overrides the whole set and adds AttachEditorToParent to embed the editor in a clap_xwnd.

The base class also has to track some gui state: which API the host created the window for, whether it is floating, whether it was created, and whether set_parent succeeded. I keep the API name in a FixedText<32>, not a std::string, so storing it does not allocate. The create callback records the API and the floating flag and clears the parented flag before it calls the virtual. It sets guiCreated only if the virtual returns true. set_parent sets guiParented only on success. A null API is stored as an empty string.

Teardown goes through a private DestroyGui, not straight to the virtual, so that the flags are cleared in one place. The host's destroy call and plug-in destroy both use it. In plug-in destroy it runs after OnDestroying and before deactivation, and only if guiCreated is set. That covers hosts that destroy the plug-in without calling gui destroy first. Tests should check that a failed create leaves guiCreated false, and that destroying the plug-in with a live gui calls GuiDestroy exactly once. They should also check that a later gui destroy, followed by plug-in destroy, does not call GuiDestroy again.